The channel window's Edit menu offers only Copy and Optional Features. Users cannot undo or redo a change, cut, paste, clear channels, or insert and delete channels without reopening dialogs or retyping. The channel editor needs the full set of editing commands. Each should be enabled only when it makes sense. Undo needs to cover the changes made through the Model Information and Optional Features dialogs too, so a user can step back from any edit. A refused paste should also tell the user why it failed.

Today ChannelView handles EditCopy by itself. handlesCommand lists it next to EditData, ModelInformation and OptionalFeatures. runCommand sends it to onCopy, which stores pending edits and puts a ChannelClip of chosenChannels() on the ChannelClipboard. chosenChannels() is the selected rows, or the current row if that is at least 1. There is no updateCommand override, so the view has no say in whether an edit command is enabled.

Adding Undo, Redo, Cut, Paste, Clear, Insert Channel and Delete Channel would grow the view's switch and its private helpers well beyond its job of laying out the window. I'm moving all editing commands into a ChannelCommands member instead. It is built from the document, the grid, the CellEditing object and the prompter, so it can store pending edits, read the selection and report paste refusals; the new static refusal on the paste side gives it the message text. The view asks m_commands.handlesCommand first and passes updateCommand and runCommand through to it. Only its own three dialog commands stay in the switch. chosenChannels stays on the view's public interface, now as an inline forward, so existing callers keep working. onCopy goes away, and with it the ChannelClipboard include.

For undo to cover the dialogs, onModelInformation and onOptionalFeatures each open a ChannelDocument::Change scope, named "Model Information" and "Optional Features", around the dialog call. Whatever the dialog changes then becomes one undoable step. It is a single scope whether the user presses OK or Cancel. How a Change records an untouched document on Cancel still needs a look. Ideally it records no empty undo step. The existing comment about the channel count changing in either case stays.

Elsewhere, the command table grows to 35 entries with the new Edit items and their accelerators. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The Edit menu order becomes Undo, Redo, separator, Cut, Copy, Paste, Clear Channels, separator, Insert, Delete, separator, Optional Features. CommandState gains a third field, so brace initialisers in tests need updating. Tests should pin the exact menu layout and ids. They should also check that Cut, Copy, Paste, Clear, Insert and Delete are enabled once a channel window is on the route.